The database manager class has grown into one wide interface. Opening and creating tables, sorting and filtering the view, backup and restore, and table maintenance all sit side by side on it. That makes it hard to see which state each operation touches, and any caller reaches everything. I want these concerns split into separate, named parts that the manager owns and hands out. Backup and restore should be reached through their own part. The behaviour must stay exactly the same, and the existing tests, including the interrupted backup/restore sweep, should keep passing once their calls are updated.

The write-sweep test drives backup and restore directly on the manager. It prepares a database, appends records, and calls `database.manager.backup()`. In the sweep, each case holds a capture-less lambda that converts to `database::CopyResult (*)(database::DatabaseManager &)` and calls `manager.backup()` or `manager.restore(true)`. The checks then compare the outcome with the `before` and `backedUp` states, and `restoreOk` reports `restored.reason` when `ok` is false. All of this goes through the manager's flat interface, which also carries sorting, filtering, table creation and the maintenance rebuild steps.

The cause is that the manager has become the single entry point for unrelated jobs. I'm grouping them behind accessors. `copies()` covers backup and restore, `view()` covers `changeSort`, `setFilterState`, `viewRange` and `indexErrorSilence`, and `opener()` covers `createTable`. The maintenance steps move to `TableMaintenance`. I could instead build these helpers as standalone objects that tests construct themselves. But they share the manager's open tables and location, so the manager should keep owning them and return references. That way each test still needs only one manager. Keeping the old methods as forwarding wrappers would leave the wide surface in place, so I'm not doing that.

In this file the edits are mechanical. Every `backup()` and `restore(true)` becomes a call through `copies()`, including the nested "next Backup gets through" check and `restoreOk`. The case lambdas stay capture-less, so they still convert to the plain function pointer the `cases` array expects. The lambda signature keeps taking `DatabaseManager &`, which means nothing in the sweep loop itself has to change. Elsewhere, the other manager tests, the maintenance-with-another-user tests, the record-session and record-exchange tests, and folder setup helpers all need the same treatment. `rebuild` in the maintenance class has to take a `TableMaintenance` member pointer. I still need to look over any remaining callers in the application code.

No expectation should change. The sweep is the guard. After every stopped backup or restore, the folder must still hold either the old or the new database. A reported failure must mean the replacement did not happen, and a later backup followed by a restore must bring back the records as they were. If those still pass with the calls rerouted, the split has not altered copy behaviour.